The number-formatting helper in core/io is still called NumberText, and its name should change to NumberString throughout. Every caller, including the adjustment settings dialog that pre-fills its tolerance fields, has to keep compiling and formatting numbers exactly as it does now.

Right now AdjustmentSettingsDialog includes core/io/NumberText.h. It fills each QLineEdit with NumberText::shortest applied to the stored defaults: the control and GPS horizontal and vertical values. Other code uses the same helper: the KML, AutoLisp and DXF writers, the volume CSV, the accuracy report stage timings, the pick-mark distance labels, the change legend, the property window, scene origin text and a UI test. Between them they call shortest, fixed and length. This is a pure rename of the header and the namespace or class, with no change in behaviour. So I swap the include and the qualifier at every call site and leave the arguments and the surrounding string building as they are.

I am not adding a compatibility alias under the old name. That would leave two spellings in use. Once the header is renamed, any caller I miss should fail to compile, so I will grep for remaining NumberText references, including build file listings. The existing test that compares the measured distance label against NumberText::length plus "m" covers the output format. Nothing new needs pinning down beyond the current output staying identical.